The GUI has no history window that shows a task's past runs, and the GUI test suite has nothing covering one. A history view is needed, with its own tests running alongside the other GUI suites, so regressions in it get caught. Run status icons should also look the same wherever they appear.

The GUI test driver declares a factory for each suite and passes the list to RunGuiTests. Today the list runs from the schedule text and tasks list model tests through the help pages test, and nothing covers a history window. I am adding one to the GUI. Separately, TaskStatusProxy builds its own failed and running icons in its constructor. A history view needs the same outcome-to-icon mapping, so I am moving that into a shared icon lookup (m_icons.of). The proxy still returns an empty QVariant when no icon applies, as it does now.

In the driver I declare a factory for the new suite and register it after the log viewer test, just before the main window test. The test's own file probably still needs adding to the build, which needs a look. The test should pin down that past runs are listed and that each outcome shows the same icon the status proxy uses.